When I drag the untilting slider with the Analysis page open, the analysis stays stale until I press Convert. That Convert also throws away the faults I left out. For modest runs, the analysis should follow the slider live and keep my exclusions. Then I can watch the stereonet fit change as I untilt.

Right now `AnalysisView::SetRun` always clears `leftOut_` and re-analyses every site. Any reconversion forgets which faults the user excluded. That is right when a new run replaces the old one. It is wrong when the same input is simply converted again with a different untilting, because the line numbers in `leftOut_` still point at the same faults. So I give `SetRun` a `keepLeftOut` flag that defaults to false. Existing callers keep the clearing behaviour. The form passes `true` only from its own slider-driven run. I also add `FaultCount()`, so the form can skip live reconversion for runs of more than 1,000 faults, where it would make the slider lag. The form has to check three things: the Analysis page is current, `RunFreshness::OnlyUntiltingChanged` holds, and the count is within that limit.

A test should load a tilted site, leave out line 7, and move the slider to 50 with the Analysis page showing. It should check that line 7 is still left out. It should check that the report matches the converter with `--untilting 50 --exclude 7`. It should check that the tab carries no "out of date" mark. Then it should switch to another page, move the slider, and confirm that the report is unchanged and the tab reads "Analysis (out of date)".